Ending an enrolment visit, or closing a token dialog or flow mid-way, blocks the GUI thread. The visit waits up to a grace period for its worker thread, and session closes are joined on the spot. A slow token step therefore freezes the window. Ending should return at once. Work that has started must still finish whole, and before the token module is unloaded.

Right now EnrolmentVisit::end() asks its thread to quit and then calls wait(GraceMs) (3000 ms) on the GUI thread. It releases the thread right away if it finishes in time. Otherwise it logs a warning and releases on QThread::finished. The destructor joins the thread no matter how long the step takes. QSelectTokenDialog and TokenFlow destructors also run their session closes through a TokenCall and join it there. Each of these is a GUI stall whose length depends on the token. The wait exists only so that nothing calls the module after it goes. That guarantee can instead be held at the point where the module actually goes.

So ending stops waiting. end() checks isFinished() instead of waiting, and it keeps the queued finished connection, made before quit(), so an end that comes at once is not missed. The destructor hands a busy thread to ThreadHandover through FeaturesThread::handOver(). GraceMs goes away, and the header comments now say "finished" where they said "joined". The joining moves to TokenLayer::stop() and to the QPKCSManager and QJavaCardManager destructors, which call ThreadHandover::joinAll(). closeSession takes the session lock, so a handed-over close cannot cut into a read or signature still running. The risk is interleaving: a close queued behind a live step. Tests should check that end() returns without blocking, that ended() still fires once, and that joinAll() in the test's endVisit leaves the module log complete.